Vector's addElement and elementAt are ordinary out-of-line calls, so every append and every indexed read in translated code pays for a function call, even in the common case where the index is in range or the array has room. These are among the hottest runtime operations. The aim is to make that common path cheap at the call site while keeping the behaviour unchanged, including the ArrayIndexOutOfBoundsException for a bad index.

Today addElement in the source file checks whether elementData is null or full, calls growCapacity when it is, then stores the element and bumps elementCount. elementAt does a single unsigned compare against elementCount, which also catches negative indexes, and on failure calls a file-local raiseIndexOutOfBounds that throws. Both live in the .cpp, so the compiler cannot inline them into callers. My plan is to move the fast paths into the header as inline member bodies and keep the cold paths out of line. For those cold paths I add addElementGrowing, which always grows and then stores, and I make raiseIndexOutOfBounds a static member rather than an anonymous-namespace function so the header can call it. Both are marked gnu::noinline, so the inlined bodies stay small. The header then needs <cstdint> for std::uint32_t.

The edge cases are a null elementData, an index exactly equal to length, a negative index, and an index equal to elementCount. A test should append across several growths, including a vector that starts with no array, and check every element and the count. It should also check that elementAt(-1) and elementAt(size) throw and return null.